When the edid subcommands (info, decode, validate) write to stdout that cannot accept the output, such as a full disk or a closed pipe, they still exit as if they succeeded. A lost answer should be reported as a failure, with exit status 1 and a short message on stderr, so scripts can tell something went wrong.

Right now runInfo, runDecode and runValidate build their result through printLine, which calls fwrite and fputc on stdout and ignores what they return, and then each returns rc as is. Output is buffered, so a write error often only shows up when stdout is flushed at exit. By then the exit code has already been chosen, and a command whose output went to /dev/full reports success. Checking every printLine call would be noisy and still miss the final flush. I'd rather have one shared helper that each command calls on its return path. It runs fflush(stdout), checks ferror(stdout), prints "kelmctl: cannot write the output." to stderr, and returns 1. Otherwise it passes rc through unchanged, so existing validation failures keep their codes.

The test should run the real binary, `edid info --json` on a good EDID with stdout sent to /dev/full, and expect exit status 1. It should be skipped where /dev/full is not writable. stderr goes to /dev/null so the message doesn't clutter the test log. I still need to check whether other subcommands that use printLine need the same treatment.